Several of the tool and simulator test sources do not follow the project's formatting style. Braced initialiser lists have spaces inside the braces, and many lines (argument vectors, environment tables, `MemcheckRun` parameter lists, failure messages) run well past the line width the rest of the code keeps to. This makes the files hard to read side by side and produces noise whenever someone runs the formatter before editing them. The test sources should match the standard style. Their behaviour, test names and parameter values must stay exactly as they are, so the reformatting can be reviewed as purely cosmetic.

The memcheck test builds a valgrind command line and an environment table, then instantiates `ToolsUnderMemcheck` over a list of `MemcheckRun` values covering `uca-info` and `gen-doc` against the test and TessaraVolt plugins. The code works. The problem is how it is laid out. Every non-empty braced list is written with padding spaces, as in `{ UCA_INFO_PATH }` and `{ "G_SLICE", "always-malloc" }`. Most of the `MemcheckRun` lines are far longer than the width the other sources wrap at. The other test files have the same kinds of overlong lines: `awaitOrAbort`'s `fprintf`, chained `ASSERT_TRUE(...) << ...` messages, and the `DiscoveryFault` table.

These files were probably written by hand, or formatted under different settings, before the current style was applied everywhere. I could re-indent them by hand, but that tends to drift again. I will run the project's formatter over them instead, so the result is whatever the tool produces and stays stable on the next run. The changes are then mechanical. Brace padding disappears. Entries that fit on one line stay on one line, such as "UcaInfoUsage", "GenDocBasicCamera" and "GenDocFailure". Longer entries either break after `MemcheckRun{` or put one field per line aligned under the first. The test-name lambda gets its body on its own line.

I also accept the formatter's choices in the other files, even where they look a little odd. Examples are the `0` of the `< 0` comparison wrapping onto its own line in `onFrame`, and the trailing pixel-comment alignment in `PixelsOfAStreamedFrameFollowThePattern` shifting by a couple of columns. Hand-tuning those would make them differ from what the tool emits next time, which defeats the purpose.

I have to be careful that nothing semantic moves. Argument order in the valgrind vector must stay identical: `--quiet`, `--leak-check=full`, `--errors-for-leak-kinds=definite`, then `--error-exitcode`, followed by `run.argv`. The five environment entries must keep their values, including `XISL_SIM` mapped to `std::nullopt`. Each `MemcheckRun` must keep its name, argv, plugin list, test-init string ("silent", "fail" or none) and expected exit code. The names feed the parameter-name generator, so test identifiers stay the same and any filters people use keep working. String literals must not be split or re-concatenated. In the acquisition test, "Set exposure to " + ... + " us" should only move as a whole.

The other test sources need the same treatment in the same pass, so the suite is consistent as a whole rather than one file at a time. These include the acquisition tests, the start/stop and lifetime tests, and the discovery-fault tests. There should be no non-test code in scope. If the formatter wants to touch production sources too, that probably belongs in a separate change.

For checking, a build of the test targets must still succeed. The full suite, including the memcheck runs, should list the same test names and pass as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the formatter's own and not a near miss. A whitespace-insensitive comparison of each file against its previous contents should show no differences.